The editor's input layer reports mouse presses, drags and releases, but nothing for the scroll wheel or double clicks. Users expect the wheel to scroll the view and a double click to select a word. Both should come through as keys, on Windows consoles and on terminals alike, with the pointer position attached.

Right now a key carries a code, x and y, and text for pastes. The mouse codes stop at key_mouse_release. A wheel turn has no code, so the wheel probably gets dropped or misread as a press. A double click can't be expressed at all. Windows consoles flag double clicks themselves, so that case can come in as its own key_mouse_double. Terminals only send plain presses, so a double click has to be spotted as two left presses close in time. The editor state keeps no clock of its own, so I'm stamping each key with a millisecond time taken from the console's steady clock. That way the state compares times without reading any clock itself. This needs cstdint for the int64 field.

I'm adding key_wheel_up and key_wheel_down with the pointer position in x and y. I'm putting all three new codes before key_resize, which shifts the values after them. Anything that stores or compares those codes numerically needs a check. The decoders that build keys, on Windows and for terminal escape sequences, must map the wheel buttons and fill in ms. The state then needs to handle the new codes. Tests should cover a wheel sequence decoding to the right direction and cell. They should also check that two left presses with close ms values count as a double click, and that presses far apart in ms do not.